In the receiver setup screen, an IP receiver cannot set where its events are sent or at what speed. Writing a record over the shown receiver can also take a port that another active receiver already uses, with no warning. The screen needs an output and speed choice for IP receivers, and it should refuse a save that clashes on a port, saying which port conflicts.

The dialog has fields for a serial receiver's port and speed (m_serial, m_bauds) and for an IP receiver's TCP and UDP ports. It has nothing for an IP receiver's event output, PORTA_COM, or its speed. I'm adding m_output and an m_outputBauds combo. The speed combo should offer the same BAUDS_COM values as m_bauds, so both are probably filled from one list rather than a second copy.

With ports now settable in several places, saving has to check for clashes. I'm adding portConflict(const ReceiverRecord &r), which returns the reason the record cannot be written over the receiver being shown: a port that another active receiver uses. It returns an empty string when there is no clash, so the apply path can show the text and stop.

Edge cases: the receiver being edited must not count as conflicting with itself, and inactive receivers are ignored. Tests should pin down that a clashing TCP, UDP or output port is refused with a message naming it, and that a receiver keeping its own ports still saves.